The test fixtures for parameter-set files write one-compartment sets whose CL is always 0.05 and two-compartment sets whose α and β do not follow from k10, k12 and k21. Real saved sets never look like that. The fixtures and the expected page texts should hold values that agree with each other, as a set the page stored would.

The shared helper OneSetLines writes a fixed CL of 0.05 for every set, whatever Vd it is given. Ke is 0.1, and the page computes CL as Ke × Vd. So B (Vd 0.6) and C (Vd 0.7) are internally inconsistent, and only A (Vd 0.5) matches. TwoSetLines has the same kind of mismatch: it writes α 1.02 and β 0.08, which are not the rates that k10 0.3, k12 0.5 and k21 0.3 give. Tests built on these fixtures probably pass only because nothing recomputes from the stored values yet. Any recompute on load or edit would make them fail for the wrong reason.

I'll derive CL in OneSetLines from vd as vd / 10, formatted with Str and CDbl. I'll hard-code α 1.011 and β 0.0890 for the two-compartment set. I'll update kPageB, kPageC and kPageT to match. In this test, the B2 page after the edit therefore shows 0.06 for CL rather than 0.05. The two-compartment commit test expects 1.011 and 0.089. The test should pin the consistent values field by field.